The TLS peer test only checks that a large message (about 70 KB of JSON) goes from the client to the simulator. It never checks the reverse direction, so a bug in sending large frames from the server side over TLS could go unnoticed. The test should cover both directions.

In the trusted-host branch of TlsTrustsOnlyTheGivenAuthorityForTheRightHost, the test builds a JSON string of 70000 'z' characters. The client sends it as text with `c.client.send(..., true, 0)`, and the test waits until the simulator's last client event equals it. The server-to-client path is never exercised with a payload that size. That size probably needs a 64-bit length field and several TLS records, which are exactly the spots where a large frame could break or get cut short.

I'll reuse the same `big` string and push it through `peer.sim.sendToAll`, asserting it returns 1 because exactly one client is connected. Then I'll wait on `c.events` until some received message's `data` equals the bytes of `big`. I check with any_of over all messages rather than just the last one, because other messages may arrive alongside it. The untrusted branch stays as it is.